Reading large EDI files line by line is slower than it needs to be. Finding the next line break, and counting lines, scans the text with more passes than necessary. Large inputs should split into lines faster, with the same line-break rules as today.

LineReader::next finds the end of a line with a loop of two memchr calls. It first looks for the next LF, then for a CR only up to that LF, and repeats while the position is not at a break. forEachLine in the segment-list header does the same thing inline, and countLines counts LFs with std::count. Each of these walks the bytes more than once or one byte at a time. I want a single helper, findLineBreak(p, from, n), that returns the index of the first CR or LF in [from, n), or n if there is none. It tests both characters in one pass, 16 bytes at a time under SSE2, with a scalar tail loop. It lives in segment_list so both callers share it, and LineReader needs that header included.

The return contract must match what the old loop gave. With j == n and no EOF, the reader still refills, so CR/LF handling and chunk boundaries stay the same. Tests should cover a CR or LF at offsets 15, 16 and 17, a break in the tail after the last full 16-byte block, a buffer shorter than 16 bytes, no break at all, and a CRLF pair split across a refill. countChar also needs tests on lengths that are not multiples of 16.